The CLI tests repeat the same setup in several places: they save the worked example's verification to a temporary file by copying its arguments, switching the command to "verify", and checking the exit status. They also check for text fragments one EXPECT_NE at a time. These tests should be shorter and say plainly what they check.

This header runs stepdown-cli in process. It already offers Cli, FileText and Plus. A test that needs a saved .stepdown file builds the path from ::testing::TempDir(), appends --save with Plus, overwrites args.front() with "verify", and asserts a zero status. The netlist open test does all of this inline, and other tests probably will too. So I'll put a helper here that takes a file name and the worked example's arguments, turns the command into verify, saves to the temp folder, and returns the path. The header then has to include gtest, and also the shared text-check header, so that callers get ExpectHas through it.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a function that returns a string. A failed save is still reported, and the caller's next step fails on the missing file. The args are taken by value, so overwriting front() never touches the caller's copy. Callers should open the returned path and compare against a fresh run.